The model code composes a shape's fixed pre-rotation and post-rotation with its rotation degrees of freedom in several places: building the local matrix, turning rotation DOFs into a local rotation, turning a local rotation back into DOFs, and setting a rotation vector. Each place repeats the same multiplications, or their inverse, separately. Any fix to one copy can miss the others, and then the forward and inverse mappings no longer agree. I want one shared definition of "add pre/post" and "remove pre/post" used everywhere, with current results unchanged.

Today the forward mapping R = Pre · R · Post⁻¹ is spelled out twice: once in TransformAccess::Local after EulerToAxes, and once in Model::LocalRotationFromDof after tm::Rotation. The inverse, R = Pre⁻¹ · R · Post, is also spelled out twice: once in Model::DofFromLocalRotation and once in the local-rotation branch of Model::SetTransformVector. Each copy checks shape.hasPre and shape.hasPost and works only on the 3×3 part through Multiply3. The inverse copies build Pre⁻¹ by transposing shape.pre, and build Post by transposing shape.postInverse. The four copies agree now, but nothing keeps them in step. Pre applies on the left and Post⁻¹ on the right, so swapping an operand in one copy is an easy mistake.

I am adding two static helpers to TransformAccess. One applies pre and post in place on a 16-double matrix and the other removes them. All four sites will call them. I am putting them in TransformAccess, not on Model, because Local is already a static there and takes a Shape directly, while the Model methods can pass CurrentShape(). Another option is to build full 4×4 pre/post matrices and invert them generally. I am not doing that. The existing code works on the 3×3 part only and inverts by transposing, which assumes pre and postInverse are pure rotations. Keeping that assumption avoids changing any numbers.

The order of operations has to stay as it is. DofFromLocalRotation orthonormalizes the incoming matrix before removing pre/post. SetTransformVector first moves R into the local frame with the transposed frame rotation, then removes pre/post, and orthonormalizes afterwards. I am keeping both sequences and only replacing the middle step. In the two Model methods I am also switching from shape.order to RotationOrder() for tm::Rotation and tm::Angles. That accessor probably returns the current shape's order. I still need to confirm it reads the same value, because if it differs, the DOF mapping would silently change.

Edge cases start with each flag on its own: pre only, post only, both, and neither. With neither, the helpers must leave R untouched. The helpers copy the whole 16-entry temporary back into R, as the old copies did. Whatever Multiply3 leaves outside the 3×3 block therefore ends up in R. The callers only read the 3×3 part (Local scales columns and sets the translation itself, LocalRotationFromDof calls SetNoTranslation, and Angles reads the rotation). So this is not a new risk, but it is worth a look if any future caller reads the fourth row or column. The plain-shape fast path in Local returns before any of this runs and stays as it is.

Nothing outside this file should need to change. The helpers are internal and the public signatures of LocalRotationFromDof and DofFromLocalRotation do not change. Other code might still spell out the same pre/post math itself, for example constraints or exporters. I don't know of any, but it is worth a search so those places can use the helpers too.

Tests should check round trips for shapes with pre only, post only, both, and neither. DofFromLocalRotation(LocalRotationFromDof(dof)) should return the DOFs, within Euler ambiguity for angles away from gimbal lock. The 3×3 part of Local with unit scaling should match LocalRotationFromDof for the same DOFs. Setting a local rotation through SetTransformVector and reading the local matrix back should reproduce that rotation when pre and post are present. Where existing expected values are available, results should match them bit for bit, since this is meant to change no behaviour.